When a single race is started from the menus, the race's first info line should name the player, the car class and the car exactly as the set-up page showed them. That means the class's display name and the chosen colour, never the class's internal file name such as "junior_std". Players should see the same names in the race that they picked from.

The MenuRun test for starting a single race from the menus and quitting through the Quit page checks the sequence of logged events and that the profile and Config.ini were written anew. It never looks at what the race's info line says. So if the race builds its first info line from the class's file identifier instead of the name the set-up page showed, the test still passes. I suspect that is what happens: the race side probably gets the raw class key and never the display name and colour, and that code still needs a look.

I'll fix how the race receives the chosen class and car, then pin it down in this test. The test finds "Race info line 1: " in m_log and asserts the line exists. It then checks the line starts with "Race info line 1: Driver  Junior  classic  ", with the double spaces as separators. It also checks "junior_std" appears nowhere in that line. Using a prefix match leaves the rest of the line free, and the negative check catches the file name leaking in at any position.